The daily log writer's pruning deletes files that it never wrote. When a new UTC day starts, it removes the oldest files in the directory so that `max_files` remain. Today any regular file whose name merely starts with the prefix and ends with the suffix counts toward that limit and can be deleted. That includes backups, renamed copies, or other tools' output that happens to share the prefix. Pruning should only ever consider files named exactly `<prefix>.YYYY-MM-DD.<suffix>` with a real calendar date. Everything else in the directory must be left alone.

Right now `DailyFileWriter::prune` walks the directory and skips anything that is not a regular file by its symlink status. It also skips names that fail `platform::is_valid_utf8`. Every other name that passes `starts_with(prefix_)` and `ends_with(suffix_)` becomes a candidate ordered by `creation_time`. That test is far too loose. A name like "app.old.log", or "app.2024-01-01.log.bak" when the suffix is "log.bak"-compatible, matches and can be deleted. The header comment also only promises "matching files", which is vague.

I want a strict name check in the anonymous namespace that reproduces the writer's own naming shape. The name length must equal prefix plus ".dddd-dd-dd." plus suffix. The name must start with the prefix and end with the suffix. The middle must have digits where the pattern has 'd' and the literal dots and dashes elsewhere. A regex is tempting, but the template walk is cheap. It also keeps the exact-length check, which rules out anything before or after.

Digits alone accept "2024-13-45" or "2023-02-29". So I build a `std::chrono::year_month_day` from the parsed fields and require `ok()`. That gives month bounds, per-month day counts and leap years for free. Four digits always fit in the year's range.

The header comment needs updating to say that only exactly this form is pruned and other files are never touched. Tests should cover several cases. A name with extra text before the date or after the suffix survives. Invalid dates like February 30 and month 00 survive. A leap-day file is pruned. Ordinary dated files are still pruned down to `max_files`.